After a row reader throws, whether from a corrupt row, a failed whole-image decode or an error while finishing, nothing stops the caller from calling it again. The next call then works on half-consumed decoder state and can give garbage rows or a different, misleading error. Once any read step fails, every later read, whole-image decode or finish on that reader should report the same original error. While there, the image-data reader should stop carrying its own copies of the colour-type check and the grey-ramp palette that the rest of the library already needs.

Today TPngRowReader::ReadRow passes straight to fData->NextRow, ReadImage calls fData->DecodeIntoStore, and Finish calls fData->End and then ReadChunksUpTo(true), setting fFinished only once they succeed. An exception from any of these leaves fData and the stream wherever the failure stopped them, and the reader has no record that it happened. A caller that catches the error and carries on, for example by trying the next row or calling Finish, drives the inflater and row buffers from an undefined point.

I want the reader to remember its first failure. All three entry points wrap their work in one small templated helper. It first rethrows a stored exception_ptr, fFailure, if one is set. Otherwise it runs the step and on any exception stores std::current_exception() before rethrowing. Keeping std::exception_ptr means later calls throw the original exception type and message, not a generic "reader is broken" error, so the first error stays the one callers see. A helper that returns auto fits both ReadRow's bool and the void steps. fFailure has to be declared in the class next to fFinished. Finish's early return when fFinished is set moves inside the helper, so a finish after a failure also rethrows instead of quietly returning.

One edge case is ReadRow's check for an interlaced image, which throws std::logic_error. It stays outside the helper on purpose. That is a misuse of the API, not a broken stream, and it should not poison a reader that could still be read with ReadImage. The other edge case is a failure inside Finish after the reader had already finished: it cannot happen, because that path returns before any work.

In the reader itself, the colour-type check in SelectLayout duplicates the switch in TChunkIHDR::LoadFromStream and the same expression in WritableLayout. I move it into a shared CheckColorType next to BytesForPixels and call it from all three places. The thrown EPNGUnknownColorType and its message stay as they were. The grey ramp in PreparePalette builds a LOGPALETTE of 1 << storageDepth entries through fOwner.GammaTable. I move it to fHeader.CreateGrayscalePalette(storageDepth). That method still needs a look to be sure it takes the same gamma table and MulDiv scaling, so palettes stay byte-identical. The storageDepth bounds of 1 to 8 and the out-of-memory error stay in the caller.

I also split the non-interlaced loop out of DecodeIntoStore into DecodeNonInterlaced, matching DecodeInterlacedAdam7. DecodeIntoStore then only prepares the key marks and dispatches on fInterlaced, which replaces the early return with if/else. The loop body, including the hasStore check for zero-sized images, is unchanged. The layout constants renamed elsewhere (Grey16 to Grayscale16Bytes and so on) and the new TRoutines field probably need their users in the reader routines updated too.

A test should feed a stream with a corrupt IDAT to a row reader. It catches the exception from ReadRow, then checks that a second ReadRow and Finish throw the same exception type, and that ReadImage on a fresh reader over the same data behaves the same way. It should also check that calling ReadRow on an interlaced image still throws logic_error, and that ReadImage afterwards succeeds. Existing tests for unknown colour types on load and save should pass unchanged.